The map's results look rough, and the layout is cramped. The coloured class bands are painted as a stretched raster, so their edges go blocky on zoom and in SVG or PDF output. Each isoline level gets a single label at one spot, which is easy to miss on a long line, and terrain contours get no labels at all. Results are drawn over the whole picture, under the legend and other decorations. The lines written by the isoline tool cannot be shown. Wanted: sharp band edges in every format, repeated labels along the lines that never collide, results kept inside a frame that leaves room for the decorations, and the tool's own isolines as a layer.

Today `paintLayers` draws the isobands with `drawRaster` without smoothing, so every band edge is a staircase of cells. That staircase is fixed in the image and shows at print resolution and in vector exports. `drawLines` draws the segments and then, for each entry in `MapIsolines::labels` that lies inside the visible box, calls `haloText` at a single point, the middle of the level's longest run of segments. Nothing checks whether one label covers another, and the contours get labels from the same code only if their model fills that list. `paintMap` paints layers and then decorations across the full view size, so results and legend overlap.

The model now carries band polygons per class, joined chains per level, and a separate `fileIsolines` set. So the painter has to change with it. I'll add `drawBands`, which builds one path per band from its rings with winding fill and fills it in the class colour at `kBandAlpha`. Antialiasing makes adjacent bands show a hairline seam in a PNG, so I'll turn it off when the paint engine is `QPaintEngine::Raster` and leave it on for SVG and PDF, which keep the exact outline. The path closes each ring by repeating its first point, so every ring must be non-empty. Whether the band tracer guarantees that still needs a look.

Labels move out of `drawLines` into a single `drawLabels` pass that runs after sources and points, so text sits over every mark. It places isoline labels first, then file isoline labels, then contour labels in a smaller font. One shared `taken` list of occupied polygons means the later, less important sets fill only the gaps. Spacing along a line is 320 pixels for isolines and 640 for the denser contours, both scaled by `st.unit` so prints match the screen. The placement and drawing belong in a separate labels module rather than here. The colours move to a shared header with `mapFont`, since the labels need them too. The halo helper then has no callers here and goes.

The frame comes from `mapLayout`, which sizes the margin from the shown layers. `paintMap` computes it and passes it in a copy of the style. `paintLayers` clips to it and falls back to the whole view when `st.frame` is empty, so a caller that passes no frame keeps today's behaviour. Labels are placed inside the frame inset by two units, so none are cut at the clip edge. An alternative is to shrink the view passed to the layers, but that breaks the canvas, which keeps one transform for the whole widget. Clipping keeps one coordinate system for layers and decorations.

Other places have to follow. The canvas must pass its frame into the background render and clip the cached picture to it. Refitting on a layer change is needed because the margin can grow. The export path must fit the visible box into the picture's frame, so an export shows the same part of the study. The file isolines need their own draw call at the same width as the computed isolines, in their own colour.

Tests should pin down the following. Placed labels never overlap, and they stay inside the inset frame. A painted map is plain white outside the frame. An empty frame paints the full view as before. Bands rendered to a raster image leave no background pixels along a shared edge. Switching the file isolines layer on draws its lines and labels and leaves the others alone.